Correction cells in the kind-48 calibration editor quietly accept text that is not a valid signed byte. An empty cell becomes 0, "1,5" becomes 0, and "300" or "-300" is clamped to 127 or -128. The device then gets a value the user never typed. A cell should only hold a whole percent that fits in a signed byte, surrounding spaces allowed. Anything else should count as no value, so the write refuses it and does not send a guess.

Today Kind48Math::CorrectionFromText turns any text into a qint8. When the text does not parse, the result is 0. When it is out of range, the result is clamped to the signed-byte limits. Both outcomes look like real corrections once they are written. The other forms in this set are moving the same way: injector control, service parameters, the wizard and the AIO pages all refuse text that is not a number or is out of range, and they name the field. The correction cells should follow that pattern. So reading a cell should give back an optional byte, empty when the text is not a whole number in -128..127, and the write path can refuse on that. I'd put the reading on CorrectionControls::CellValue, which takes the QLineEdit itself. That puts the rule where the write reads the cell. The current free function gives the caller no way to tell "0" apart from "no value". The callers that still use CorrectionFromText need a look so that none of them keeps the old 0 or clamp fallback.

The test should pin down both bounds and the round trip to a byte: "-14" becomes 0xF2, "127" stays 127, "-128" becomes 0x80, and " 5 " is trimmed to 5. It should also pin the refusals to no value at all, not 0 and not a clamped byte: empty, "1,5", "1.5", "300", "-300", "0,5,1" and "x". I'll run it table-driven over a single QLineEdit.